The long constructor signatures and initializer lists for IFxVST, and for the other bindings that share the IFxBase constructor shape, are wrapped at a narrower width than the rest of the codebase. Some other statements run past the limit. Reformat these declarations, definitions and calls so they match the project's line-length style. Readers and reviewers then see one consistent layout, and later formatter runs stop producing noise. Behaviour must not change at all.

The two IFxVST constructors are wrapped early. The convenience constructor delegates to the audioMasterCallback one using gCreatingFor. The IFxBase initializer breaks before `latency` even though it would fit on the line above. Nearby code is already wrapped at a wider column, so these spots look like they predate the current style. The same mismatch probably exists in the IFxBase declaration and definition, the IFxAAX and IFxVST3 constructors, and the IFxVST header. A few other lines go the other way and run too long, such as the single-line TransportSlot enum, the one-line instrument output loop in AddBuses, and the sidechain input added in AddBuses. I want all of these touched together so the formatter settles in one pass.

I am reflowing whitespace only. Parameter order, types, defaults, the delegation to the callback constructor, and the arguments passed to IFxBase, including kApiVST2, all stay the same. I am doing this by hand-matching the formatter's output instead of reordering or regrouping parameters, because any semantic change would hide inside a style change. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should be a no-op.